The run-command tests are scattered and partly duplicated. Opening a document through its associated program is checked in a separate test. That test looks only at part of what the child reports: whether the document appears somewhere in the command line, and the show command. It ignores which program ran, its folder, and the log line. The STARTUSERAPP/CLOSEUSERAPP check lives among the run commands, but it is really a whole run through the test agent. Each behaviour should be pinned once, in the place its kind of check belongs, with the document case held to the same checks as every other start.

Right now the main table test runs each case's script lines and reads a five-line report from the child. It checks four things. The program path in report[3] must match the expected folder plus the child's name. The show command in report[2] must match. The command line in report[0] must end with the expected arguments. The "Starting application..." log line must appear or not, depending on whether the command went through the shell. The document case sits in its own test. That test registers a `.orqrundoc` class whose open command starts the child with `"%1"`, writes a document into the blank-named folder, and runs `SHELLEXECUTE %%Doc%%`. It then only checks that the document shows up anywhere in report[0] and that report[2] is "0". It never checks that the associated program was the one started, and it never checks the log line.

Folding the document case into the table gets all of those checks for free. Two things differ from the other rows. The program that runs is the registered child in `TestBinDir()`, not anything under `blank_`, so its folder column is `TestBinDir()`. And its command line does not end with the shared `args`: the open command puts the quoted document last, so the tail is the document path followed by a closing quote. The table therefore needs a fourth column for the expected end of the command line. The existing rows all use `args` there. The comparison becomes `substr(size - tail.size())` against that tail. The show command stays "0", as the old test expected for shell starts.

The registry entries and the document have to exist before the loop runs, so I set them up at the top of the test and remove both keys after the loop. Writing the document into the folder with a blank in its name keeps the point that a path with spaces passed through a symbol reaches the program intact. The `"%1"` quoting in the open command is what makes the tail end in a quote. The `shell` flag, which is probably derived from whether the line is a SHELLEXECUTE, should already cover this new row, since it starts with SHELLEXECUTE, but I still need to check how it is computed.

The STARTUSERAPP/CLOSEUSERAPP test launches `test_agent.exe` with a script and compares the recorded call file. That is exactly what the agent-link table test does, and it already checks recorded calls in order. So the two commands move into that table as extra lines. The Success case gets "StartApplication 42 prog one.exe /x" and "CloseApplication 30000 -1 prog one.exe|" between the progress calls. The Quiet case shows that only the close is asked for. The no-switches script also gains both lines, so an unconnected run still reaches its end. The check that `STARTUSERAPP prog.exe` without its second field fails with 51 goes away with the old test, and I still need to check that this is covered elsewhere.

The agent table's in-order expectations then pin something the old test could not: where the application calls fall relative to progress and the final status. The quiet row also pins that the start call is dropped while the close call still goes out.

Finally, the header comment of this file and of the agent file can shrink to one line each, now that the tests speak for themselves. For the document row in the table, the test should pin these things: the associated program from `TestBinDir()` is the one started, the show command is 0, the command line ends with the quoted document, and the shell-start log behaviour matches the other SHELLEXECUTE row.